The code style across the project is inconsistent. Some functions have their whole body on the signature line. Some `for` loops put their body on the same line as the header. Some declarations and string initialisers run past the line length that the rest of the code keeps to. This makes reviews and blame noisy, because any later edit to such a line also reformats it. I want these sources brought into line with the project's usual layout, one statement per line and wrapped long lines, with no change in behaviour.

In this file several small accessors are written in one line: `TValue::Field`, `TValue::HasTable`, `TRecord::Fields` and `TRecords::Fields`. Two loops also sit on one line with their header: the one in the `TRecord` constructor that builds the `TValue` objects, and the one in `TRecords::AppendCopies`. The rest of the file already puts function and loop bodies on their own lines, though its short `if` statements keep their body on the same line, so these stand out. The same habit appears elsewhere: loops in `TFields::Assign`, in the field, table and skip routines of `TSdbFormat` and in the JSON writers. There is also an over-long `WriteValue` declaration, a long `CreateTemp` override in a test fake, and a raw-string initialiser in a JSON test. The type-name table is laid out in ragged columns.

The fix is to reformat only. I will split the one-line function bodies onto their own lines and push the loop bodies to the next line, indented and without braces, so the loop structure stays as it is. I will wrap the long declarations at a parameter boundary and put the raw string on its own line after the `=`. I will re-column the type-name array to a fixed width without changing the order or the text of any entry.

Care is needed in a few places. Moving the raw string must not change its contents; the string is split at the start, not inside. The array entries must stay the same and in the same order, because the type names are probably looked up by index. Nothing new needs testing. The existing tests for file saving, JSON round-trips and record shape should still pass unchanged, and that is the check that behaviour has not moved.